Two plant settings are accepted today that should not be. A settings file that group or others may write is still used, so another user could redirect the link and its password to their own broker. A topic prefix under the broker's $SYS topics is also accepted, though the broker passes none of it on. Both should be refused.

Right now loadPlantSettings marks the file Exposed only when ReadGroup or ReadOther is set. A file that another user can write is still loaded. That user could change the broker URL, and the stored password would then be sent to a broker of theirs. So I widen the check to include WriteGroup and WriteOther, and I reword the header comment so it states both reasons. isValidTopicPrefix rejects empty prefixes, wildcards and edge slashes, but it lets "$SYS" and "$SYS/..." through. The broker takes what a client publishes there and passes none of it on, so that setting can never work.

I match only "$SYS" itself or a "$SYS/" start. "plant/$SYS" stays valid because the broker treats $SYS as special only at the root. The error text in brokerOptions has to say so too. Tests should cover 0602 and 0622 files being refused, and the three $SYS cases.